The GL renderer builds its quad index buffer in CreateDeviceObjects with an inline loop. That loop hard-codes the six-index-per-quad pattern (top-left, top-right, bottom-left, bottom-right split into triangles 0,1,2 and 1,2,3). The pattern cannot be tested or reused on its own. I want the quad index layout to live in one shared place that can be checked independently. The rendered output must stay exactly the same.

Today CreateDeviceObjects in tr_Render_GL sizes a uint16_t vector at kMaxBatchQuads times 6. It then fills that vector by walking every quad and adding quad*4 to each entry of the pattern {0, 1, 2, 1, 2, 3}, and uploads the result to the element array buffer quad_indices_. The split matches how a strip would divide the quad. That fact is recorded only in a comment inside this function. Any other code that needs the same layout would have to copy the loop, and a unit test would need a live GL context to reach it.

I am pulling the pattern out into a small GL-side helper that defines the per-quad index count and a Fill routine that writes indices for N quads into a caller buffer. The renderer then sizes its vector from that count and calls Fill. The upload and the byte size, indices.size() * 2, stay as they are. This is better than a plain static function in this file, because the helper can be tested without a device. The helper must reproduce {0,1,2,1,2,3} offset by quad*4 exactly. It must also stay within uint16_t, so kMaxBatchQuads*4-1 has to fit, and that should probably be asserted. A test should check the first two quads and the last quad's values for a given count, and it should check that Fill writes exactly count times the per-quad number of entries and nothing more. The new header and its source need adding to the build.